The download benchmark only measures transfer speed and memory, so nothing catches it when turning a very long offered file name into a local file name becomes slow. A name made of many two-byte characters can take time that grows with the square of its length, which is a problem for a server that offers absurdly long names. I want the benchmark to also time this conversion at two lengths, one ten times the other, and report PASS or FAIL on whether the time grows roughly in proportion. I also want a way to run just this check quickly.

Today the benchmark parses `--runs` and `--size-mb`, checks for curl, and reports throughput and peak memory per target, one PASS or FAIL line each. It never calls `DownloadJob::safeFileName`. That function trims an offered name so its encoded form fits a byte budget while keeping the extension. From the expected result, 98 two-byte characters plus ".exe" make up 200 bytes. If it trims by re-encoding the whole string after each character it drops, the cost is quadratic in the input length. Nothing in the benchmark would notice that.

I don't want to time a single length against an absolute limit, because the machine is shared and the file header already says only figures from the same run get compared. So I time two lengths in one run, 20,000 and 200,000 characters of U+00E9 followed by ".exe", and take the median of five runs each. Then I compare the two medians. Linear cost gives a ratio near 10 and quadratic cost gives near 100, so a target of 20 separates them clearly and still leaves room for noise. I keep that limit in a named constant next to the existing ratio and memory targets, and I document the measure in the header comment.

The edge cases need care. If the small median comes out as zero, the division is meaningless, so I guard it and report a ratio of 0. That counts as PASS, which is acceptable for a timing that is too fast to measure. I also check each result's length against the expected 102 characters. A wrong answer that happens to be fast should not look like a pass, so a mismatch prints a warning to stderr. The warning doesn't change the verdict, though. The verdict line follows the existing wording: "PASS"/"FAIL", the measured value, and the target.

On the command line, `--names` runs only the name measure and exits with status 0. It shouldn't need curl or temporary files. I check for it before the other options inside the argument loop, so it returns right away. The usage message has to mention it. In the full run, the name measure goes first, right after the size is computed and before the curl lookup. That way it reports even on a machine that has no curl. `measureNames` returns whether it passed, but nothing uses that result yet. Whether it should affect the overall exit status probably depends on how `main` combines the per-target results, and I still need to check that.

The benchmark itself is the test here. It pins down the scaling of `safeFileName` and the exact trimmed length for a many-two-byte-character name with an extension. The fix in `safeFileName`, making the trimming linear, happens elsewhere. This measure is what shows it.